The synth engine's node tests only check the stereo image loosely. The pan and width test just confirms that left and right differ, so a wrong pan law, swapped sine and cosine, a mis-scaled width or a wrong output level would still pass. I want the output node's level, pan and width checked against values worked out by hand, for both the node's own state and the rendered buffers. It should cover neutral settings, mono, widened, hard left and hard right. The shaping formulas are easy to break quietly, and nothing catches that now.

Right now the PanAndWidth test only asserts that the kept channels are unequal. That proves the controls do something, not that they do the right thing. The ValueCableModulatesOnlyTheWorkingCopy test already shows a useful trick: an lfo with depth 0 and offset 1 holds a steady 0.5 on both channels. That gives me a constant, known input, so every later stage can be worked out exactly.

I'll chain that lfo into a mixer at level 1, pan 1/3 and width 0.5. If pan maps to an angle of pan·π/2 with constant-power gains, and width 0.5 leaves the image alone, the mixer's output is (√3/4, 1/4). That value is deliberately asymmetric. It means that in the output stage mid and side are both non-zero and a left/right swap shows up. The output node then applies its own level, pan and width. Pan 0.5 scales both channels by cos(π/4). Width 0 collapses both channels to the mid. Width 1 doubles the side, giving mid ± (l − r). Pan 0 and pan 1 keep only the left or only the right channel, scaled by level. I use 0.8 there so that level is actually exercised. The buffers should then hold tanh(1.3·x) of those values, and the test assumes that is the output's saturation.

I'll write a table of cases, each run by a lambda under SCOPED_TRACE. I'll use a table rather than five separate tests because the patch setup is identical and only three numbers change. The lambda keeps ASSERT failures confined to their own case, and a fresh engine per case keeps state from leaking between runs. The buffers are pre-filled with 9.0f, so any sample the engine fails to write stands out. Every one of the 32 samples is checked, because a constant input should give a constant output.

The test should pin down two things. First, the mixer's image, read through getStates()[1].output, must match to 1e-15, so a failure shows whether the mixer or the output node is wrong. Second, the output node's own pre-tanh values must match to 1e-15. The float buffers are checked to 1e-7. The cases need to cover both extremes of width and both hard pans, since those are where a sign or scaling error would show. Nothing else needs to change; similar hand-worked checks are being added for other engines' formulas.